The host tests for the convolution engine are too strict in one place and too quiet in another. The unit-impulse test checks against a fixed 2e-6 fraction of the peak, with a floor of 1.0. The rate and block-size test gives no view of how far each channel's wet level drifts from the 44.1 kHz reference. The impulse tolerance should scale with the actual peak and leave real headroom over FFT rounding while still catching genuine faults. The level test should report each measured deviation so drift can be watched over time.

In UnitImpulseGivesTheEmbeddedImpulseResponse the tolerance is 2e-6 times jmax(peak, 1.0). The comment claims this is a hundred times the engine's own error, but float rounding in the FFT stages sits near 1.5e-7 of the peak, so the margin over real error is much thinner than that comment suggests. The jmax floor also loosens the check for quiet responses, because anything under unit peak is judged as if its peak were 1.0. I want to set the tolerance to 1e-5 times peak with no floor, so it scales purely with the response. That is roughly sixty-seven times the observed rounding and still far below real faults such as a missing partition, a shifted sample, or the wrong channel or type. I will rewrite the comment to name those faults. If some channel ever has a zero peak, the tolerance becomes zero, which only passes when the output is exactly zero. That seems right for such a channel.

In RatesAndBlockSizesKeepTheOutputCleanAndTheLevelSteady, EXPECT_NEAR with 0.5 dB tells me nothing when it passes. I will keep that assertion and print one line per channel with the format name, rate, number of block sizes, the largest block size, and levels[ch] minus reference[ch] in dB. This needs cstdio for printf and %zu for the size_t values.